When the desktop switches between light and dark mode while the sync editor is open, some icons stay in the old colours. The mode section's archive-off warning icon, the Swap button, the job list's toolbar buttons and the empty-state tile are all drawn once with the palette of that moment. They should recolour themselves when the application palette changes, so they stay legible in either theme.

In ModeSection, refresh() sets warningIcon_'s pixmap from FenraTheme::warning().color(palette()). That only happens when refresh() runs, which is driven by job changes, not by palette changes. After a theme switch the icon keeps the old tint until something else calls refresh(). The other sites are worse. They bake the colour in once at construction: the Swap icon in FoldersSection, the job-list tool buttons built with a captured `ink`, and the FoldedTile pixmap. I will add a small shared helper, PaletteFollower::follow(widget, draw). It runs the draw callback right away and again whenever the widget's palette changes. Each widget then repaints from its own current palette, passed in as `drawn`. Putting a palette-change handler in every section would repeat the same logic four times.

For ModeSection, I move the pixmap setup into the follower and take it out of refresh(). Setting a pixmap is the same whether the warning is visible or not, so refresh() no longer has to do it. A test should put the app on a light palette, show the section, switch QApplication to dark, process events, and assert that the Swap icon image has changed. It should restore the original palette afterward.